Trimming white space off text runs through full code-point decoding for every character at both ends, even though the ends are nearly always plain ASCII. Trim should stay exactly as correct for Unicode white space while settling ASCII ends more cheaply.

Right now `trim` calls `next_code_point` and checks the result against the `TRIM_SPACE` ranges for every leading character. At the tail it steps back to the start of the last character and decodes it too. `is_trim_space` always does a range lookup. For ordinary text, the ends are spaces, tabs, newlines or letters, so all that decoding and lookup is wasted.

My plan has two parts. First, in `is_trim_space`, code points under 0x80 get a direct answer: 0x09 to 0x0D and 0x1C to 0x20. This assumes those are the only ASCII entries in `TRIM_SPACE`, which I still need to confirm against the table. Second, both loops in `trim` check whether the byte at the boundary is below 0x80. If it is, the byte is a whole character, because in UTF-8 it cannot be part of a multibyte sequence. So the loop either stops or moves one byte, with no decoding. Any other byte falls back to the existing decode path, so handling of malformed input stays unchanged.

Tests should cover each ASCII space, 0x1F versus 0x21, mixed ASCII and multibyte space at both ends, and text that is all white space.